Editing an item the manager does not list can reach the wrong form. Today an unlisted item (a clone made through IKxObj::Clone, an item from CreateBaseItem, or one the manager dropped) that shares its inner index with a listed module item may open that listed item's form and take its form's change flag. Previously a bare unlisted item even opened a form with nothing to edit. Unlisted items should open no form and stay unmodified. Listed items must keep opening their own form and picking up its change flag.

The current test only shows a bare item with type 101 and inner index 77 opening a form whose edited item is null. So editItem does not refuse unlisted items. It shows a form for them anyway. The risk is worse than an empty form. If editItem probably finds the item to edit by inner index, or by type and inner index, then an unlisted item with the same index as a listed one gets the listed item's form. When that form reports a change, the flag may end up on the unlisted item, or be counted as the listed item's change. Clones start at inner index 0, base items probably do too, and a dropped item keeps its old index while a new item can be given the same one. So these collisions are normal, not exotic.

The fix I want is to decide "listed" by identity. Only an item that is itself in the manager's list gets a form; any other item returns before a form is built. Matching on index plus type id would still confuse a clone with its source, because they share both, so that is not enough. The real lookup in editItem still needs a look to confirm where the index is used. Deleted items and the type-1 item already show nothing, and that must stay so.

The test should build all three collision cases against one listed item of type 104 at inner index 0. The dropped one gets its index reused by a fresh item after removeInnerDeleted. The fake form's dataChanged is set to true. Editing each unlisted item must show nothing, create and destroy no form, and leave both it and the listed item unmodified. Then editing the listed item must still show exactly one form bound to it and mark it Modified. The dropped item is no longer owned by the manager, so the test deletes it.